Translucent colours in the PDF export come out wrong in two cases. A cell or box with a half-red background inside a table whose row, table or cell carries a BGCOLOR attribute is laid over white instead of over that green. The result reads as pink where it should be olive. A half-white text colour inherited by a span with a black background of its own is mixed against the parent's backdrop, not the span's. Translucent colours should show whatever lies beneath them, whether the page colour comes from CSS or from a legacy BGCOLOR attribute, and inherited translucent text should blend with each element's own background.

Today each property set keeps a Backdrop: the element's own opaque background colour, else its parent's backdrop, white at the top. ResolveTranslucentColours lays translucent backgrounds over the parent's backdrop and the text colour over the element's own backdrop, and stores opaque results. That fails in two ways. First, a BGCOLOR attribute on body, table, tr, td or th paints a background, but it never reaches the property stack, so the backdrop ignores it. Second, the text colour is resolved once where it is declared and stored as opaque. A child with its own background then inherits the already-blended colour and cannot lay it anew.

For the first problem I want the parser to hand the BGCOLOR colour to PushNewProps as an extra argument, defaulting to clNone so other callers are unaffected. A small helper in the parser accepts only the tags that paint the attribute and parses the value with ParseColorText, falling back to clNone when the value cannot be read. On TProperties, a new AttributeBackground feeds the backdrop. The order is: the style's own background first, then the attribute colour, then the parent's backdrop. That way a CSS background still wins over BGCOLOR, as it does when painted.

I could turn the attribute into a synthetic CSS background-color declaration instead. That risks changing precedence and painting, though, and the painter probably already handles BGCOLOR on its own. Keeping it as a backdrop-only input changes only what translucent colours blend against.

For the second problem I keep the text colour as declared, in an optional TTranslucentColour that is empty for an opaque colour. It is inherited from the ancestor unless the element declares its own text colour, and each element lays it over its own backdrop. An opaque colour declared lower down has to clear it. Re-derivation of sets after a close in the stack must carry this field too; that still needs a look.

Edge cases: a cell BGCOLOR with a translucent div inside it, where the div's parent backdrop is the cell. A table-level BGCOLOR, which has to propagate through tr and td backdrops to the inner div. A row BGCOLOR under a td with a translucent class background. Alpha 0 must still paint nothing.

The test extends TranslucentColoursShowWhatLiesBeneath. It adds three tables, with BGCOLOR on the row, the table and the cell, each with half red over green, and expects 0x808000 behind RowWord, TableWord and BoxWord. It also adds a div whose text colour is half white, holding a span with a black background. Inside the Inner word's box, away from its edges, it expects more than 100 pixels near 0x808080 and no pixels near white. White would mean the inherited colour was blended against the div's white backdrop and never laid anew over black.